Three things in the list box and combo box controls feel wrong next to native controls. Typing in a list only finds an item if the letters come very quickly; someone who pauses over each letter ends up on a different item instead of "France". Clicking the text of a combo, rather than its arrow, does not reliably open the list. After a choice is made, the focus jumps to the combo's parent, so the focus frame disappears and the keys no longer go to the combo. Scroll bars also stay thin at high interface magnification. All of this should behave as the platform's controls do.

Today TListBox uses Qt's built-in keyboardSearch. Qt starts the search again once the gap between keystrokes passes its own short interval, so someone typing "Fran" slowly gets a fresh one-letter search on each key. The platform's lists keep collecting letters for about a second. So I will override keyboardSearch and keep my own buffer, ftyped, with a QElapsedTimer. A letter that comes within 1000 ms of the last one is appended; a later one starts a new search. An empty search string clears the state, which also gives tests a clean way to reset. Holding the raw key events would also work, but overriding the virtual that QAbstractItemView already calls keeps all the other key handling as it is.

Two details follow from native behaviour. If the buffer holds one letter repeated ("ff"), the user is stepping through the items that start with that letter, so I search for just that letter, starting after the current row. If the text grows longer, the current item may still match (from "F" on "France - Bordeaux" to "Fr"), so the scan starts at the current row. A brand-new search starts after the current row, or at row 0 when nothing is selected. The scan wraps around modulo count() and compares without regard to case. If nothing matches, the current item stays where it is. setCurrentIndex selects the item under SingleSelection, and scrollToItem brings it into view.

The combo opens its list through openOrClose. Qt's own press handling would open it on the press, and then the release of that same click lands on the new popup and can close it again. I will swallow the left-button press and call openOrClose on the release, and only when the release falls inside rect(), so a drag off the control does nothing. This is how the drop-down button already behaves. Other mouse buttons still go to QComboBox.

In closeUp the code gives the focus to parentWidget(). That drops the combo's focus frame and sends the following keystrokes elsewhere. Both branches should call setFocus on the combo itself, with Qt::OtherFocusReason. This must also hold when the window was not active at the first click, when nothing had the focus before the list opened.

Scroll bars use the style's PM_ScrollBarExtent, which ignores uiPx magnification. The shared widget code gets scrollBarExtent, which returns the larger of the value and its uiPx scaling. It also gets scaleScrollBars, which puts a shared proxy style onto an area's scroll bars; the proxy wraps a fresh base style of the application's kind. TListBox calls it in its constructor. NaturalWidth and TcomboBox::scrollWidth switch to scrollBarExtent so the widths they report match the bars that are drawn. Tmemo and TeditPlus receive the same treatment, and the scrollBarWidth helper kept locally for the edit code goes away.

The tests should cover these cases. "Fran" typed quickly and typed with 450 ms pauses both land on "France - Bordeaux". Uppercase input finds a mixed-case item. "france - p" reaches "France - Paris". "ff" from row 0 steps to France. "Franz" leaves the choice where it is. A pause longer than a second resets the search, so "F", a pause, then "r" reaches "Romania". For the combo: a click on the text opens the list and it stays open after the release; a choice leaves the combo as the focus widget; a second click closes the list; and the inactive-window case ends with the focus on the combo.